When the program is closed while the engine is running a long job over several devices, such as the checks before linking to the cloud or the site report, the job carries on to the next device. A close should stop it before the next device is read. It should open no wizard, print no report and show no message, and the devices should still be released.

Today the engine has no way to tell that a shut-down is wanted while it is busy inside a long loop. OnShutdownQueltNetwork only starts the release procedure when m_connected is set. Meanwhile the loops over devices keep reading memory and go on to open the wizard or write the PDF. The relay takes the request on the GUI thread and never blocks on the engine, so it cannot wait for the loop to finish. The simplest signal that crosses threads without locks is the interruption flag of the engine's own thread. The GUI thread can set it, and it stays set until the thread ends. I am adding a small query, IsShutdownAsked, that reads QThread::currentThread()->isInterruptionRequested(). The loops can then check it before each device.

A flag on the engine object would need its own synchronisation, and it would have to be reset. The thread's flag needs neither. One catch is that the query only works when it is called on the engine's thread. The loops in the checks and site report code still need the check added, probably each followed by a clean release. Tests run the engine in a thread of its own. They interrupt it after the first device and check that only one device is read, that no wizard or message appears, that an existing PDF stays untouched and that one RELEASE is sent.